When a long script is exported to PDF, the page numbers are not reliable. The header and footer use $p and $P, and when many steps wrap over two or three lines, the total printed as "$P" can disagree with the real number of pages. A home page address longer than a line, with no blank in it, is cut off at the right margin instead of continuing on the next line. Every page should carry its true "p of N", and no character of the script should be lost, so that a printed script is complete and its numbering can be trusted.

The preview engine today lays text out differently from paper. It puts the line number, its colon and the text together as a single item, such as "1:short", with no blank in between. It indents continuations by WrapIndent. ApplySettings copies scale mode, margins, header, footer and font one setter at a time. If the total page count comes from this layout, while the printed pages follow another, wrapped steps will probably drift the count. The same can happen when the device is set up in a different unit or font from the one the printer uses. A word wider than the line is probably never broken, so it runs past the margin and gets clipped.

I want the preview to keep a whole CPrinter for its settings and rebuild a fresh device from them whenever settings are applied, so the layout always uses the printer's scale mode and font. The number and colon then stand at the margin as their own item. The text starts one blank after the colon, and continuations start at that same edge. A long word is broken at the right margin like any other line. I prefer this to fixing the count separately, because the count is only right if it comes from the layout that actually prints. The preview engine test needs to follow the new item layout.

For the export, I'll add a test that builds a script from the long sample. It has 200 var steps whose values wrap several times, and a 323-character URL as the home page. The test uses a header of "$L$f$R$p of $P" and a footer of "$CPage $p of $P". It reads the text back with poppler and is skipped when poppler is missing. It requires more than 10 pages. On every page the first row must end with "p of count" and the last row must equal "Page p of count". With whitespace stripped, the first page must contain the whole web element.